The method-running entry point and its device factory are bound to ddhost's own dump session type. That keeps the shared session and language code locked inside ddhost. The method runner, the menu tool and the dump tool should all work on one common host session so the code can be reused.

Right now this header forward-declares ddhost::DumpSession, and RunMethodOnDevice takes a factory that builds a MethodDevice from a DumpSession&. The run and menu code both construct DumpSession directly and then call RunInitPasses, ApplyValues and ComputeLookupItems on it. The language helpers live in ddhost as well. Since session handling is moving to ddsession::HostSession, which is opened through OpenSession and publishes lookups through PublishLookups, the factory signature has to follow. I forward-declare ddsession::HostSession here and add a using-declaration for it. That keeps the header light, and callers can still write HostSession unqualified inside ddhost. I prefer this to including the full session header or keeping a ddhost alias for DumpSession, which would hide the change.

The rest has to move with it. The implementation of RunMethodOnDevice and RunMethod, SimulatedDevice, TerminalUser, MenuTree, BuildDump and LinkDevice all switch to HostSession&. LinkDevice now builds its description from the session itself. The language includes point to tools/session, and WalkDump becomes s.WalkItems. A test should confirm that `run`, `menu`, `dump` and online runs produce the same output as before. It should pay particular attention to the order in which values are applied and lookups are published.